Drawing the same picture onto a canvas at the same place, when neither the picture nor the canvas's pixels have changed since the last draw, redoes the whole copy. It produces the same pixels and reports the whole rectangle as changed. Such repeat draws should cost nothing and report no changed area. OnChange must still fire, and any real change to the source or target must still show.

Today TCanvas::DrawPicture always calls Changing, runs Graphic->Draw, sets FChangedArea to the rectangle (empty only when FPictureChangedNothing is set), calls Changed and resets the area. A repeat draw onto untouched pixels therefore writes and reports the same pixels again. Only the picture can know whether a draw would repeat its last one, so I give TGraphic two virtual hooks. RepeatsLastDraw defaults to false for kinds that cannot tell. Drawn is called after each real draw. TBitmap records the target surface version, the source pixel version, the destination rect, the clip and its transparency settings, and it declines when the copy mode is not cmSrcCopy for an opaque draw.

On a repeat, the canvas still raises Changing and Changed, with an empty changed area, so listeners fire. I call these explicitly as TCanvas::Changing and TCanvas::Changed. A test should cover five cases: nothing changed, the source canvas edited, a source row written directly, the target filled, and target pixels set. Each second draw must show the correct pixels and raise OnChange exactly once.